Sizes inside user-facing texts, such as the cover picture hint and the "BINARY" rows of APEv2 tags, are assembled as fixed English strings with a point as decimal separator. The window currently patches the cover hint by searching for the size text and replacing it. These texts should become translatable, with each size shown in the user's locale but rounded exactly as the plain size text rounds it.

Today FileSizeToText does everything at once. Below 1024 it returns the count followed by " Byte". Otherwise it divides by 1024 until the value is under 1024 or the unit index reaches 7. It then rounds to at most four significant digits, prints with "%.2f", swaps the dot for the requested separator and appends the unit name from kUnits. The rounded number and the unit index never leave the function. So a text layer that wants to write the number in the user's locale can only take the finished string. The GUI's CoverHint shows the cost of that: it looks for FileSizeToText(bytes, '.') at the end of the hint and replaces it, which is fragile and cannot survive translation.

I split out the computation into a FileSizeParts function that returns the already rounded Value and a Unit, where -1 means bytes and Value holds the count. FileSizeToText then formats those parts, so its output stays as it is. That is better than adding a locale parameter here or parsing the string back, because the text layer (probably a size element in TText) can do its own formatting from the exact same rounding. The header needs the struct, and the callers can then build their hints and tag rows as translatable texts. A test should check that FileSizeParts gives Unit -1 and the exact count for 1023, Unit 0 and 1.0 for 1024, rounding to four significant digits for KB and MB values, and Unit 5 for the largest int64 input. It should also confirm that FileSizeToText output is unchanged.